Native functions made by as_function, and the iterator functions that make_iterable builds on them, do their work on the context they were created on. That context may be a Duktape coroutine. When a coroutine sets up an iterable and then ends, a later call to the iterator's next(), or the finalizer run after the coroutine is collected, works on a dead thread: it pushes values there, raises errors there and frees memory there. Each call and each finalization should use the context that is actually running it, so iterables and functions made inside coroutines keep working after those coroutines end.

Today function_trampoline calls box->callable() with no arguments, so each callable has to carry its own context. The lambda in make_iterable captures ctx. next_step takes list.ctx from its safe_handle and pushes the list through it. Both are the context of creation, not of the call. function_finalizer frees the box and, through it, the safe_handle, whose counts live in the heap's stash. That release also goes through the handle's stored ctx, which probably points into a coroutine that is gone by then.

The root cause is that context is bound at creation. Records have the same problem, and they are being reworked to hold no context: finalize, clone, get and fetch_from now take the caller's ctx. This file has to follow. Its calls to fetch_from<C>(record) become fetch_from<C>(ctx, record), taking ctx from the current call. I change the callable contract to f(ctx). The trampoline passes its own ctx, the make_iterable lambda stops capturing anything, and next_step::operator() takes ctx, calls list.push(ctx) and fetches through ctx. I also update the as_function comment to state the contract, because user callables must change their signature.

One option is to refresh the stored context on every call. That fails for the finalizer, which runs with no call in between, and it still leaves a stale pointer whenever no call comes. So the callable keeps no context for its own use. The exception is the strong handles it owns, and those need a context to release through. safe_handle now has rebind(on), which switches an engaged handle to another live context of the same heap. In function_finalizer I call box->callable.rebind(ctx) before engine_delete, but only when the callable provides it, checked with a requires-expression in if constexpr. Plain lambdas are unaffected. next_step gets a noexcept rebind that forwards to list.rebind. The rebind has to run before the delete, because the delete destroys the handle and releases its count.

There are some edge cases. rebind leaves an empty handle alone. The trampoline still checks result.ctx against ctx, so a callable must return a handle made on the calling context. Any other callers of as_function, and any callable that holds handles without rebind, still need a look. The same goes for the records_in_use header the records file now includes, which I haven't gone through.

A test should start a Duktape.Thread that makes an iterable from a native container and hands the iterator or the iterable out. It then lets the thread finish and get collected, and after that iterates from the main context with for-of, checking values and the done flag. A second case drops all references and forces a GC, so the finalizer rebinds and frees while the creating coroutine is gone. That case should not crash, and ref counts should balance. A third case checks that a type mismatch raises "invalid type requested" on the calling context.